When formulae use oxygen, makeoxides works out the oxygen each end-member's formula leaves over twice: once while checking that every composition fits in the composition matrix, and again when converting atoms to oxide units. The second pass should reuse the value the check already found, so both steps rely on one computation and cannot drift apart.

Right now unheldamount calls oxygenleft(k, x) for each end-member and returns unheldoxygen if that fails or if |x| is not below matrixlimit. Then makeoxides, in its oxygen branch, calls oxygenleft(k, x) again with x preset to 0 and throws away the return value. The work is repeated, and the second call's success is never checked. It only holds up because the earlier check would already have bombed out on a failure. I want the first result carried forward. I'll give unheldamount an optional float* out-parameter and write x through it only once oxygenleft has succeeded and the bound test has passed. Passing nullptr keeps the old behaviour for any other callers, which I still need to find and check. An out-parameter fits better than changing the return value, because the int16 return is already the error code.

In makeoxides I'll keep a float array sized maxem + 1 and indexed from 1 to rl.nem, and pass &left[k] in the checking loop. When formulae use oxygen, every k that passes that loop gets its left[k] written. In the non-oxygen case unheldamount returns 0 before writing anything, but left is only read inside the oxygencase branch, so no uninitialised value is ever used. A test should run an oxygen dataset and confirm the oxide coefficients and the excess-oxygen result match what the code produces now.